The pacing tests check less than they appear to. The margin test runs each phase for a fixed 300 frames, which matches neither mode's overshoot window, so it never shows that exactly one window's worth of frames fully replaces the old overshoots. The stall test stays well inside one period of lateness. The rate-change test sets the same rate only before the frames and checks just two periods, so it cannot catch per-frame regridding or accumulated rounding. The pacer also special-cases overshoots longer than a second, and they should be recorded as measured.

Today `FramePacer::Record` stores each non-negative overshoot in the ring capped at `kLongestOvershootNs`, one second. The margin is derived from the most recent `window` overshoots per mode and is kept within the budget. So the cap probably only decides how much one stopped-thread sample weighs inside that bounded computation. I want the pacer to record the overshoot as measured and drop the constant, with the budget as the only limit on the margin. Whether any mode's rule reacts badly to a huge raw value (an average, say) still needs a look in `ModeRules`.

For the margin test, 300 frames per phase is more than either window, so the result after a phase says nothing about the exact boundary. If I make each phase exactly as long as the mode's window (64 for `PaceMode::kDefault`, 256 otherwise), the check after each phase pins down two things. All of that phase's overshoots must be inside the window, and none from the previous phase may remain. An off-by-one in `m_Next` or `m_Seen` would then show up. The expected margins per row should stay valid, because each phase still fully owns the window. I am choosing the length from the mode inside the loop rather than adding a per-row field, since the window is a property of the mode and not of the row. I also update the comment that spoke of 300 frames.

In the stall test, a frame of 15 ms against the grid gives 5 ms late. I push it to 18 ms, so 8 ms late, nearer to a full period. The frame must still be reported missed and not resynced, and the next deadline must still be `t0 + 30 * kMs`. This tightens the "under a period" side of the resync threshold without crossing it.

For the rate change, I call `SetRate(144.0)` before each of three frames, expecting the grid to stay anchored at `last`. I then check the third deadline against `last + 20833333`, which is floor(3e9 / 144). Three periods matter because adding a truncated 6944444 three times gives 20833332, one nanosecond short. Two periods could not tell the two apart, since 2 × 6944444 equals floor(2e9/144). So the test now pins that deadlines are computed from the grid start and the count, not by summing a rounded period, and that a same-rate `SetRate` never restarts the grid.